A message handler running inside one of our Qt or GLib adapters cannot currently destroy that adapter. If it does, the wake in progress keeps using the adapter's members and its quit handler. It may also re-arm the adapter's timer or return it to GLib. All of that happens after the object is gone. Handlers need to be able to tear down the adapter they run in, for example on shutdown. The wake should then finish the messages it has already taken. It should drop any quit request it finds, and it should never call the destroyed adapter. A newly attached adapter should handle whatever is still queued, in order.

Today QtLoop::Wake passes m_loop and m_quitHandler straight to RunPendingForDriver and then calls ArmTimer. GlibLoop::Dispatch forwards to the member DispatchHere, which does the same with the adapter's own m_loop and m_quitHandler. A handler that destroys the adapter therefore leaves the running wake holding a dangling `this`. In Qt the QSocketNotifier or QTimer whose signal is being delivered would also be deleted mid-emission. In GLib, Dispatch's return value would refer to a source whose owner is gone.

I want each wake to run on its own copy of the MessageLoop, so the loop object it iterates does not die with the adapter. The wake also needs a way to learn that the adapter was destroyed. In Qt I'll have the destructor set a flag on the stack of the current wake, reached through a pointer member. Nested wakes chain: an inner wake that sees destruction also sets the outer flag. When the flag is set, the destructor disconnects and stops the notifier and timer, then hands them to deleteLater rather than deleting them during delivery. In GLib the source struct already outlives the dispatch call, so the destructor can simply null `owner`. Dispatch, made self-contained, checks that field and returns G_SOURCE_REMOVE when it is null.

The quit handler is reached through a lambda that checks for destruction first. It also copies the std::function before calling it, because calling the handler might itself destroy the adapter. A nested inner loop or an inner wake are edge cases the chaining covers. Both headers' re-entrancy notes should state this contract.

The shared scenario should pin the behaviour down. Message 1's handler detaches and asks the loop to Quit, and the quit handler must never fire. Message 2 must stay queued, and message 3, posted while nothing is attached, must not run. After re-attaching, 2 and 3 must run in order with no criticals.